When exporting the duplicate list, the save dialog starts with a name ending in ".txt". If I pick JSON or CSV and keep that name, the saved file should still carry the chosen type's extension. If a file with that final name already exists, I should be asked before it is replaced.

OnExportDuplicates picks the format and extension from the dialog's filter index, then builds the path with WithExtension. It probably only appends an extension when the name has none. The existing test names its target "out/list", with no extension, so it never covers the common case: the name the dialog offers first, "list.txt", combined with the json or csv filter. I want a dedicated ExportPath that makes the chosen type's extension win even when the name already ends in another one. Adjusting the dialog's default name when the filter changes would be a weaker fix, because the user can type any name anyway.

Changing the name creates a second problem. The dialog's overwrite prompt covered the name it was given, not the adjusted one. So when the path differs from what was chosen and LookUpEntry finds something there, I ask with wxMessageBox, default to No, and return without writing unless the user says Yes. This needs the EntryFacts, Resources and msgdlg includes. In the test I name the target "out/list.txt" for all three formats. For each one it should confirm that the written file matches the scan tool's output and ends in that type's extension.